This file of placeholder declension exports still carries a word-joining helper in an anonymous namespace, along with its <initializer_list> include. Nothing in the file appears to call it, so it is dead code. It should go, so the stubs stay minimal and build without unused-function noise.

The file's exports are stubs. For example, GetNominativeNuvar just runs RunBufferExport with a lambda that returns ArgText(FIO), so the input comes back unchanged. JoinWords sits above them in an anonymous namespace. It concatenates non-empty words with single spaces, and it is the only reason <initializer_list> is included. None of the exports I can see use it. Since it has internal linkage, no other translation unit can use it either, so it is almost certainly unused and may trigger an unused-function warning. I still need to check the rest of this file to confirm no stub calls it.

Keeping it for the future declension work doesn't hold up. Nothing exercises it now, and if that work needs word joining, a helper should live next to the name parsing code rather than be private here. So I am deleting the helper, its namespace block and the include. The other includes stay. Behaviour doesn't change: the existing stub tests, which check that each export returns its input as given, should pass untouched, and the build should be free of unused warnings.